When the updater cannot lock the application's folder because something other than a file sits at the lock's name, such as a folder, a symbolic link, a pipe, a socket or a device, the error gives only the system's text for the failed open. That text does not say what the item is. The error should name the item and say in plain words what kind of thing it is, so that a user can see what to remove. The update should still change nothing.

In this header, the updater's errors jump from VE_UPDATER_FOLDER_NOT_LOCKED (16) to 41. That code carries a "path" and the native error beneath it. In _LockInstallFolder, an item standing at the lock's name is already resolved to the path the error should show, using a folder path if ItemKind says S_IFDIR. But the only reason given is the native open error, and that tells the user nothing about what is in the way. Reusing FOLDER_NOT_LOCKED with an extra parameter would mix two meanings under one code. So I am adding a distinct VE_UPDATER_LOCK_ITEM_IN_THE_WAY as code 17, right after 16. It carries "path" and "kind", where kind is a localized phrase.

The engine needs a table that maps each file type to a localization key and a fallback text. Character and block devices share one phrase. A plain file, or a type the table does not list, falls back to the existing path. The updater bundle's strings also need entries for code 17 and for the LockItem keys; that still needs a look. The test should make each kind of item, load the updater's words, and check that the error has code 17, the right path and the right phrase, and that the apps are left untouched.